Every benchmark program carries its own copy of the same main(): it sets up a Qt application, defaulting to the offscreen platform when widgets are needed, then runs Google Benchmark. Maintainers want a single shared startup path, so that changing it means editing one place instead of every benchmark.

This tick benchmark's main() is a copy of what the other benchmark mains do. If QT_QPA_PLATFORM is empty it sets it to "offscreen" and constructs a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some other benchmarks need only a QCoreApplication and skip the platform default. Apart from the startup benchmark's KORVAT_BIN_DIR, the copies differ only in that choice, so I'll put the startup in a shared bench helper. Each main calls it, passing a Needs value (Widgets or Core), and returns what it returns.

An enum reads better than a bool at every call site. The helper has to keep the offscreen default for Widgets, and must not override a platform the user has already set. Anything a benchmark sets up before startup stays in its own main and runs before the call. The startup benchmark's KORVAT_BIN_DIR is one example. The helper probably needs a CMake target that the benchmark executables link. A quick check that this benchmark still runs headless and exits 0 is enough.